Today the protocol handler table is filled only when the MQTT link starts. Nothing outside a live session can install the device's handlers or push a received frame through the normal receive path. Tests and a fuzz target need to do both without a connection.

Right now mqc_app_init builds the client and topics, then registers the handlers inline. The camera layer's handlers come first through iot_register_extra_mqt_cb, then this layer's handlers for protocols 5, 11, 13, 15, 22, 31, 41, 55 and 51, and only then is the client started. The receive entry, __mqc_app_recv, is static to the session code. Without a link there is no way to get the real table filled or a frame dispatched. I'll move the registration block as-is into a function that init calls at the same point, so the order and the "camera first" comment stay put. I'll add a thin wrapper around __mqc_app_recv, rather than exposing the static itself, and declare both in the internal header, not the public API.

Tests should pin down two things. First, that the device's own entries use exactly 16 slots of MQC_HANDLER_MAX, and the one after the limit is refused with -2. Registering the camera layer's handlers installs a moto bus hook, so that test must reset it with orvi_ipc_mqtt_hooks_reset. Second, that a frame packed with com_pack for protocol 777 reaches only the handler registered for 777, with its "data" intact. A frame for 778 must reach nothing. The frame test needs an activated record for the local key, and the guard cleared, before frames are accepted.